The local database connection must only be used from the main thread, but today that rule is checked only by scattered debug asserts at a few call sites. A release build never checks it, so a stray use from a worker thread silently races the main thread on the same handle. Every use of the connection should be checked, in every build, and a violation should stop the program with a clear message.

Right now FormCreate, TDataMdl's constructor, the ScratchQuery helpers, LoadDashboardCounts and OnMain each do assert(IsMainThread()). That only covers those entry points, and it disappears under NDEBUG. Any other path that reaches UniConnection, or a query bound to it, from a worker goes unnoticed. I could add more asserts at call sites, but that will always miss some. It is better to have the connection itself carry its owning thread and check on every open and statement. The compare is cheap enough to keep in release builds, and if the thread is wrong the program aborts with a message naming the provider and both thread ids. Pooled connections have no owner and stay free to move between threads.

In FormCreate I set the owner to std::this_thread::get_id() right after CreateConnection and before Open, so the open is checked too. Then I drop the per-site asserts and the MainThread.h/cassert includes that go with them. Workers still reach the database through RunOnMainThread, so that keeps passing. A test should pin down three things: a statement on an owned connection from another thread aborts, the owner thread works, and an unowned connection works from any thread.